The studio tree and the panes around it still talk to each other through numbered window messages. These are posted or sent as custom events, and the main frame decodes them in one large event switch. Each tree record also carries a raw handle to its own tree item. The wiring is hard to follow, the compiler cannot check any of it, and tests have to fake messages instead of driving real behaviour. I want the tree, the grid, the control panel and the frame to talk through typed Qt connections. The tree should keep its own link from record to item. Tests should then check that behaviour the same way the frame uses it.

Today the studio list view receives unit additions as a WM_UNIT_ADDED message, which the tests post with PostUnitMessage. It tells the navigation pane about a listed unit through another message. It asks the frame for a scan or a roll call by posting WM_SCAN_STUDIO or WM_CHECK_UNITS, and CMainFrame::event turns those back into StartScan and OnCheckUnits. Every studio, unit and light node also stores hTreeItem, a reinterpret_cast of its QTreeWidgetItem, and each item stores the record's address under kRecordRole. Answer marks travel the same way: CMainFrame::ShowAnswerMark sends WM_UNIT_REFRESH to both panes.

The root problem is that none of these links can be read from the connections themselves. Only the event switch knows who handles what. The pointer kept on the item, and the handle kept on the record, tie the model to one widget type. I am moving each message to a signal on its sender. The list view gets signals for a listed unit, a requested scan and a requested check. The grid's unitPicked goes straight to the control panel and to the list's FollowCurrentUnit. The list view connects to answerMarked itself. The items keep the node kind and a UnitRef, spread over separate roles, and the view answers ItemOf for any node. I could have kept the messages and only tidied the switch, but that leaves the coupling unchecked, and the tests would keep building messages by hand.

Timing is where this can go wrong. The scan and check requests were posted, so the frame handled them only after the current choice had finished, before any dialog opened. The frame's connections must therefore be Qt::QueuedConnection, not direct. The test fixture mirrors this with queued lambdas that record entries on host.frame. Unit additions already arrive through CUnitControl::unitAdded on a queued connection. That matters for two edge cases: a unit that is replaced before the queued call runs must add nothing, and a repeated addition must not insert a second item. A unit added before any studio is chosen must still reach the grid, even though the tree shows no item for it.

The tests follow the same lines. Instead of posting WM_UNIT_ADDED, they call host.unitControl.UnitPlaced with the unit's ref, which goes through the real path. The fixture connects the new listing signal to the navigation recorder, so the existing counts of WM_UNIT_ADDED entries keep working. Checks against hTreeItem become view.ItemOf(node) compared with the expected item. The combined tree-and-grid test spies on CNavigationGrid::unitPicked with QSignalSpy, because the control recorder no longer sees a WM_UNIT_PICKED message. This file still uses the WM_ names as labels for recorder entries. Once the UiMessages include is gone, those names probably come from a test support header, like the ViewMessages header the navigation test now pulls in, and that needs a look.

Other places must change in step. CMainFrame loses ShowAnswerMark and the message cases in event, and it gains the connections described above, including panelReset to the control panel's Reset. The connection-change path calls the control panel directly instead of sending WM_UNIT_REFRESH. The navigation test builds its field updates through UnitChanged and records picks and resets on its recorder.

The tests should establish several things. The five studios start with items that ItemOf finds. Units and light names sort under their studio and map back through ItemOf. A repeated or stale addition adds no item, while the grid still hears of an early one. A cleared studio refills without touching destroyed units. Choosing a unit in the tree makes it current in the grid and produces exactly one pick.